The fuzz harnesses for the plug-ins decode every input independently from the fuzz bytes. For calls whose inputs must agree, such as an integral histogram whose element count has to match the rows and columns given by scalar inputs, random arrays almost never line up. The fuzzer stalls at the size and argument checks and never reaches the computation behind them. The output count is drawn uniformly too, so many calls also fail the output-count check. I want fuzzing to reach those deeper paths often while still exercising the rejection paths.

Right now runCall picks nrhs, which equals inputCount half the time and is otherwise uniform over 0..inputCount+1, and nlhs uniformly in 0..6. It then decodes each input with decodeArray as it goes, pushes the raw pointer, runs the admit filter and calls the host. No input knows anything about the others. For the integral-histogram plug-in, checkOutputs accepts when bins is zero or the total equals rows*cols. The plug-in itself probably rejects a quantMatrix whose size does not match R and C, so nearly every fuzz case ends in an early error.

My plan is to add an optional per-harness hook, a Completion, taking the data provider and the vector of owned arrays. runCall calls it after decoding and only when nrhs equals inputCount, because indexing in[1]..in[3] would be wrong for shorter calls. The hook decides from the fuzz bytes whether to rebuild anything, so the unmatched cases still show up. I am restructuring the loop so that all arrays are decoded into owned first, the completion may replace entries, and only then are the input pointers collected. Collecting pointers during decoding would leave them dangling once an entry is replaced. The hook defaults to nullptr after admit, so existing harnesses compile unchanged. I considered doing this inside admit, but admit sees const pointers and only filters; it cannot build inputs.

Two shared helpers make harnesses short. wholeIn reads the first element of a dense real double input, truncates it, and accepts it only if it lies in lo..hi. The explicit !(v >= lo && v <= hi) form also turns NaN away. Sparse, complex, non-double and empty inputs are refused, because valuesOf probably assumes dense real data. decodeFilled builds a dense double array of the given dimensions from a pattern of at most 64 values, repeated cyclically. That keeps byte consumption bounded whatever the size. About one value in sixteen comes from decodeValue, so NaN, fractions and huge values still appear among valid-shaped data. If the bytes run out before the first value, the pattern falls back to lo. An empty count yields an empty array, which is fine for rows or cols of zero.

The histogram harness reads R and C in 0..16 and B in 1..8. It builds quantMatrix as R×C or as a 1×(R*C) row, since both layouts are probably accepted and worth covering. Bins are filled in 1..B. Keeping B at least 1 avoids an empty value range, and the small bounds keep each run cheap.

I am also biasing nlhs. Half the time it comes from {0, 1, 2, 5}, counts the plug-ins probably accept, and otherwise it stays uniform in 0..6 so bad counts are still tried. This consumes an extra bool, so existing corpus entries decode differently. That is acceptable for a fuzzer. The new std::min call needs the algorithm header.

To check the result, I will run the histogram harness and confirm that coverage now reaches the accumulation code. I also want to confirm that checkOutputs' invariant, total equal to rows*cols, holds on completed inputs with NaN or fractional bins mixed in. Any other harness with cross-dependent inputs, such as fixed-length window lists, still needs a look to see whether it should get its own completion.